The struct handed to the uhid device on creation is called `DeviceSpec`, and the simulator's main file builds it in a helper named `SpecOf`. "Spec" is vague. It suggests a general configuration blob, when what the struct really holds is how the device presents itself to the kernel: bus, vendor and product IDs, version, name, uniq and report descriptor. Rename the concept throughout so the name says what it is, with no change in behaviour. That makes the code easier to read where the identity shifts between bootloader and firmware.

Today the main loop calls `SpecOf(controller)` whenever no device exists and the controller is present. The helper fills a `sim::uhid::DeviceSpec` from the controller. The bus is I2C or USB depending on `config.i2c`. Vendor, product and version come from the controller. Name is "Velmar Bootloader" or "Velmar Touchpad", uniq is `config.serial`, and the descriptor is the bootloader or firmware descriptor for `config.reportId`. The result goes to `UhidDevice::Create` and is also used in the log line that prints vendor, product, version and bus. Every field describes how the device identifies itself, and the contents change with `inBootloader()`. That is why "identity" fits better than "spec".

I'm doing a plain rename rather than adding a new type alongside the old one or keeping `DeviceSpec` as an alias. An alias would leave two names for one thing. The struct is used in so few places that a clean rename costs little. The struct in the uhid header becomes `DeviceIdentity`, and the `Create` declaration and definition take `const DeviceIdentity& identity`. In this file, `SpecOf` becomes `IdentityOf` and the local variable becomes `identity`. The wrapped descriptor ternary needs its continuation re-aligned for the longer name. In `Create`, a couple of `strncpy` calls get long enough that they need wrapping. The field names stay as they are (`bus`, `vendorId`, `productId`, `version`, `name`, `uniq`, `descriptor`), so the field accesses only change their prefix.

Behaviour must stay exactly the same. That covers the descriptor size check against `HID_MAX_DESCRIPTOR_SIZE`, the `UHID_CREATE2` fields, the phys string and the log format. I still need to search the rest of the project, probably tests or other tools, for any remaining `DeviceSpec` or `SpecOf` use so the build doesn't break. Any existing test that creates a device and checks the reported IDs, name and bus in both bootloader and firmware modes should pass unchanged. It only needs its type name updated.